The toolkit decides inline, scattered across its methods, how each geometry step is shown. Those decisions are: whether to repaint, how a compositor's pacing is handled, and how long to wait for a lagging window manager. This policy cannot be tested without a live display. It should live in one place, be checkable with a controllable clock, and leave on-screen behaviour unchanged.

Today the header holds `windowManagerLags_` and three `steady_clock` time points: `runStart_`, `lastGeometryWrite_` and `lastRepaint_`. `showGeometryNow` uses them, together with the `kRunGap`, `kPaintedRun` and `kFrame` constants, to pace repaints where `platformPacesRepaints()` holds. `endProgram` separately checks `platformPacesRepaints()` and `windowManagerLags_` to decide on a final repaint and a wait of `kLastGeometryPatienceMs`. The timing logic is tied to Qt and to the real clock, so nobody can test it.

I will move this state and the constants into a `GeometrySteps` object. It is built from a platform kind and an injected clock function, and it returns a decision (repaint, `waitMs`) per step and for the last step. Because it needs to know the platform, I will hold it as `std::optional` and emplace it at the end of the constructor, which also lets me drop `<chrono>` here. `endProgram` then only applies `last()`.

Probably the lag detection that set `windowManagerLags_` has to report into the new object too. Tests should use a fake clock to pin down the start of a run after the gap, every-step repaints in the first stretch, then one repaint per frame, and the final repaint or wait on each platform.